Database errors are shown inconsistently across the app. Some windows caption the error box with one spelling of the product name and some with "Reel Keeper". Some show an empty box when the database gives no message, while login falls back to saying the database is not available. The workers window should report database failures the same way every other screen does, with one caption and a sensible fallback text.

In WorkersWindow every catch of db::Error (in reload, deleteSelected, insertWorker and both stages of editSelected) calls a private showError. That helper passes e.message() straight to m_prompter.message with rk::kCaptionQuorVane and an Error icon. CategoriesWindow has its own copy that hardcodes "Reel Keeper", and the catalogue dialogs use a third one. Only the login path handles an empty message. I'll route all of these through one shared db::report(prompter, error) and delete the per-window helper, rather than fixing the helper here and leaving the other copies to drift. The control flow in each handler stays as it is: editSelected still returns after a failed load, and reload(wid) still runs after a failed update. The header that declares showError also needs the declaration removed, and I still need to check that it includes db::report. The main command runner gets a db::Error branch ahead of its std::exception catch. A test should confirm that an error with an empty message produces the fallback text, and that every window shows the same caption.